The library's public calls are meant to report failure through their return values, but an allocation failure while resolving a TPPM URL or probing the dynamic TPPM route can still escape as an exception into callers that never expect one. getTPPMUrl and KYLibCurlDynamiceTppmCheck should behave like the other entry points being hardened now: if memory runs out, they return false, log under their usual tag and leave the process running. Results on the normal path must stay exactly as they are. This matters because the callers are plain request code that has no exception handling.

Right now getTPPMUrl forwards directly to kylibcurl::detail::ResolveTppmUrl. KYLibCurlDynamiceTppmCheck does its own work. It forgets any cached tunnel for the URL. If useDynamicTppm is set, it tries an empty POST through KYLibCurlSendHttpReq2 and forgets the tunnel again when that succeeds. Otherwise it falls back to KYLibCurlSendHttpReq, and on success it clears useDynamicTppm. It then logs the flag at level 4 under a local kTag. Nothing catches an allocation failure along these paths. The string work in URL splitting, the tunnel cache and logging can all allocate, so such a failure surfaces at the caller.

The rest of the library is gaining the same guard: the dispatcher, URL escaping, header copying, TppmUrlMapInfo, GetUrlKey and UrlEncode all run their allocating work through kylibcurl::detail::UnlessOutOfMemory with a fallback value, and all but UrlEncode, which passes a null tag, give it a tag. I use the same helper here with false as the fallback and do not write local try/catch blocks. That keeps one policy for logging and for the fallback value. getTPPMUrl is a one-line wrap around the existing call, using the kTag already in scope.

For the probe, wrapping the whole body in a lambda inside the member function would work. The catch is that the tag is declared in that body, and the wrapper needs it too. I move the body into a free function Probe in an anonymous namespace and hoist the tag to namespace scope as kProbeTag. The wrapper and the debug line then share one constant, and the member function becomes a single call. Probe takes the session by reference and calls only public members. The m_dbg logger it uses is probably a global from the globals header, so it resolves outside the class. I need to confirm that it compiles that way.

Edge cases: the send calls already go through the dispatcher, which now returns false on out-of-memory. So a failure inside a send reads as "did not answer" and falls through as before. A failure in ForgetTunnel or in the debug log makes the whole probe return false. If that happens after a route has answered, useDynamicTppm may already have been cleared even though false is returned. That is the one state a caller could see that differs from a clean "neither answered". For getTPPMUrl, I still need to check whether ResolveTppmUrl can leave outUrl partly written before a failure.

A test should first pin down that the normal path is unchanged. In that case a dynamic success keeps useDynamicTppm true and returns true, an ordinary-route success sets it false and returns true, and when neither answers the flag is untouched and the result is false. Then, using allocation-failure injection if the project has some way to do it, the test should check that both entry points return false and no exception reaches the caller.